Today a path given on the command line that names no game is dropped without a word, and the editor quietly opens some other game it finds, such as a Steam install. A mistyped folder, a folder holding unrelated files, or a lone SAVE.DAT copied out to the desktop all end this way. The user should be told "No game folder at <path>" when the path leads to nothing, and the lookup should then go on as though no path had been given. A SAVE.DAT lying outside any game folder should open as the only slot, named after the folder that holds it.

Today `commandLine()` in the finder tries the given path as a game folder, then the nearest folder above it that is one, then a copy of the saves alone, meaning a path through data/SAVEGAME taken as the game folder above its data folder. When none of these match it adds nothing and returns, so `LocateGame` moves on to Steam and the registry. A typo such as "Fallout2-typo", a "docs" folder, a notes.txt, or a notes.dat under docs/SAVEGAME/SLOT01 therefore ends in a different game being opened with no warning. A SAVE.DAT copied out of a game cannot be opened by itself at all.

For the lone save, once the saves-copy branch has matched it should return, and only after that does the new check apply. I keep the path as it was given, normalized but before its filename is stripped. If that filename, lowercased, is "save.dat" and it is a regular file, I add an entry with how "command line", an empty gameFolder, saveFolder set to its parent and saveFile set to the file itself. That entry should go through `m_seen` like the others. A file inside a real game is still matched first as the game folder above it, so it opens with all ten slots, and its own slot "03" resolves to that same file.

For the message, I could thread a flag out of the Finder, but a cleaner rule is this: the path named nothing when searching with only that path finds no games. `CommandLineMessage` builds a search holding just commandLinePath and the separator, runs `FindGames`, and returns "No game folder at " plus the path when the result is empty, or an empty string otherwise. `LocateGame` puts that message on whichever FoundGame it returns, whether the first one found or the `InstalledGame` fallback. It does not change how that game is chosen, so the test checks that Steam is still the one picked. An empty path yields no message.

Other places have to change too. `SaveLocation` needs to handle saveFile. The lone slot text is the name of the file's parent folder, split on both slashes when the separator is a backslash. The extra slots are cleared, `SlotTexts()` returns just that one slot, and `SaveFilePath` returns the file itself. The CLI's showSlots should print the message and exit 1 instead of showing some other game's slots. showGames should do the same before listing. The hand-built 01–10 slot list in showSlots can be replaced with `SlotTexts()`.

The tests should pin these down. Each bad path gets the exact message, keeps the Steam result and gets the same text from `CommandLineMessage`. An empty path, a game folder, and a missing save inside a game get no message. A SAVE.DAT and a lowercase save.dat on the desktop are found first, with the right how, folder and slot. A save inside a game still opens the game with 10 slots. The Qt form should show the lone slot, keep it unselected at first, and load that file.